Start-up has several problems. The recent-file list goes through Qt's organisation and application names, not a per-user profile that the rest of the program can reach and that is written out when the program closes. The option dialogs' keys are not loaded or saved along with the INI settings. An InitializationFile named in the settings files is ignored, because the file is loaded before those settings are read. A folder given on the command line is reported as missing, when it should be reported as a file that cannot be opened. All four should be fixed.

Right now InitInstance reads ProductVersion and ProductName through plat::VersionValue into two strings. Later it calls ReadHostIdentity(resourceModule_) again just to hand the identity to PluginManager().LoadAll. It sets the Qt application and organisation names from APP_TITLE and PROFILE_KEY, and recent_ loads and saves against profileKey_ and appName_. CheckSingleInstance builds a throwaway CSettingsStore to read AllowMultipleInstances. QELA_LoadSettings is given GetSetting("InitializationFile") before SettingsStore().LoadSettingsFiles runs, so any value that lives only in those files comes back empty. The start file check uses PathExists(p, false), so a folder counts as absent and produces FILE_NOT_FOUND.

For the identity, I will keep one PluginHostIdentity member. It is filled by ReadHostIdentity(nullptr) right after the chdir, and its resources field is set once LoadResources has succeeded. ProductName and ProductVersion then return its fields, and LoadAll takes the same object, so the version block is read once. This also drops the version_block include.

For the profile, I will add OpenProfile. It keeps setting the Qt names, creates a CUserProfile from profileKey_ and appName_, and registers it with plat::SetCurrentProfile so that platform code can find it. recent_ then loads from profile_->Settings(). This is also the place to install the dialog-key hooks on the settings store. The load hook calls ReadOptionSettings with getter and setter lambdas over SettingsStore(), and the save hook calls WriteOptionSettings with the getter. The store's hook structure is split from the window placement hook, so CMainFrame switches to SetWindowPlacementHook. The local BoolSetting and IntSetting helpers in this file and in the frame move into the settings module, and the printer orientation read uses IntSetting.

The early settings store does not belong inside CheckSingleInstance any more, because it has a second job. I will build it in InitInstance and pass the AllowMultipleInstances flag to CheckSingleInstance as a bool. InitializationFile is taken from the main store first, and from the early store only if that is empty. A value set in-process still wins, and one that only sits in the files is no longer lost. I considered reordering LoadSettingsFiles ahead of QELA_LoadSettings instead. I rejected it, because the existing order is probably deliberate: the files overlay what the library loads.

For the folder case, the existence predicate becomes plat::GetPathKind(p) != plat::PathKind::Missing. A directory then passes the check, and the open attempt produces the "cannot be opened" message instead. Shutdown needs matching care. DestroyMainFrame saves the recent list only when both frame_ and profile_ exist. ExitInstance clears the dialog hooks, unsets the current profile and resets profile_, which is where the profile is written. This must happen before the resource module is freed, and the hooks must not outlive the lambdas' assumptions.

Tests should pin down three things. ProductName() reports the version block's name ("QEL2"). A folder passed as the only argument yields exactly one prompt reading "The file \"<path>\" cannot be opened." with the stop icon, and leaves the data untitled. Start-up and exit still call the plugins in order. The test fixture no longer needs QStandardPaths test mode, because recent files now go through the profile rather than Qt's standard locations. The user_profile.h include in the test probably serves checks against the profile.